The integrals module's problem catalogue lists only two topics: indefinite integrals, then differential equations. The module now also offers three vector calculus problem types, numbered 28, 29 and 30, and each declares at most 16 items. These types have no entry in the catalogue, so nobody browsing it can find or choose them. The catalogue should list them in type order under their own "Vector calculus" heading. That heading should come after the differential equations section. The catalogue test should expect this layout so the listing cannot fall out of step with the module again.

The test gets its list of expected types from kOffered, which maps each type number to its maximum item count as a three-digit string. It expects one header record for each topic plus one record per type, which is where 2 + kOffered.size() comes from. For each type it checks the topic text at offset 72, width 80. The only topic rule it has now is that types 22 through 26 count as "Differential equations" and everything else counts as "Indefinite integrals". With types 28–30 added, that rule would label them as indefinite integrals. The header count would also be one short, because a third topic brings a third header.

I am adding 28, 29 and 30 to kOffered with "016" and keeping the map's key order, so they sit between 26 and 31. The expected record count becomes 3 + kOffered.size(). I am adding a vectors flag for the range 28 to 30 next to the existing equation flag. The two ranges do not overlap, so a nested conditional is enough. The expected header sequence gains "Vector calculus" in third place. One detail matters here: type 31 is still an indefinite integral, and it comes after the vector types. The headers vector only records where a topic first appears, so the test must not expect the "Indefinite integrals" header to appear a second time. How the catalogue builder treats a return to an earlier topic needs a look. If it emits a header every time the topic changes, the records around 31 will break this expectation.

The code that builds the catalogue probably needs a matching topic range and heading text. The module's type registry also needs the three new types. The test should pin down the total record count, the exact order of headers, the topic label on each type, and the "016" maximum through the existing kOffered checks.